When a CSV export hits a full disk, the user only gets the system's raw error text, not a plain statement that the disk is full. A full disk should be reported as such, in the same wording the backup uses for that fault, and the failed export must leave no partial file in the output folder.

Right now the CSV writer writes a BOM plus the UTF-8 text to a temporary file, then flushes and closes it. On any failure it reports "无法写入文件 <final>：" followed by file.errorString(), and it does that in two separate places. That wording depends on whatever the platform says, so a full disk never comes through in our own words. I want one failure path. It decides the disk is full if the file error is ResourceError, or if QStorageInfo for the request folder is valid and reports fewer bytes available than the payload. It then builds the message through StorageFaultText with SQLITE_FULL, or SQLITE_IOERR otherwise, so exports and backups word the fault the same way. Judging only by the storage check would miss cases where the error code is enough, which is why I check both.

For the test I link the hidden temporary file, ".车辆信息.csv.part", to /dev/full, where every write fails with a full disk. The test checks three things: the outcome is Failed, the error reads exactly "…/车辆信息.csv：磁盘空间已满", and the folder is left with no files at all, hidden or system ones included. That last check pins down that cleanup also removes the symlinked temporary file.